In a club post's detail screen, a post with a long content or a reply with a long message gets its pictures drawn over the text above them. The row may also be too short to hold the pictures. Pictures should sit below the text, and a short text should leave them where they are today.

Right now headerHeight adds up the pictures part, the title height and the content height measured at a fixed width, plus 60. replyHeight does the same with the message height. Neither tells the cell where its first picture should go. The cell probably puts it at a fixed offset, 90 for a reply's pictures, whatever the text length. Once the text runs past that offset, the two overlap. I'll compute the pictures' top from the measured text. For the header that is the content top plus the larger of a 40 gap and the content height plus 10. For a reply it is the larger of 90 and the message top (60) plus the message height plus 10. This has to use the label's real width and bold font, not the 290-wide estimate. The reply's label width is the screen width less 80, so the caller passes it in, with 240 as the default.

I'm keeping the old height formula when pictures stay at their usual place, so existing rows don't change. Only when the pictures move down does the row grow to hold the first two. A row with no pictures is left alone. The cell code probably needs to use these new top values too. The test should cover a long and a short post and a long and a short reply. It should check that no picture starts above the text bottom, that a short text keeps the usual top, that the row holds the pictures when they moved, and that the screen audit reports nothing covered.